Every file the workspace store reads is currently returned as a fresh string, allocated and zero-filled to the file's size plus one byte, and then discarded. With libraries of 10,000 workspaces, scanning and loading pay this cost once per file. Reading should reuse memory from file to file and skip the zero fill. A single large file must not keep its memory alive afterwards.

Today readAll opens the file without blocking, checks that it is a regular file no larger than maxFileSize, and builds a std::string of st_size + 1 zero bytes. It doubles that string, with at least 65536 bytes and at most maxFileSize + 1, when a growing file fills it. It then trims and returns the string. The store calls this through readBytes for every workspace file, decodes the bytes, and throws the string away. The zero fill and the allocation are wasted: the bytes are needed only until they are decoded. So I want a reusable buffer type with a raw char array that is not value-initialised, a capacity, and a size. Its reserve keeps a given prefix when it grows, which the growth path inside the read loop needs. To stop one big file from pinning memory, reserve also lets go of the array when the buffer holds more than 1 MiB and the request fits in 1 MiB.

I add a virtual readInto next to readAll. It returns a view valid until the buffer's next use. The base version copies readAll's result, so test file systems keep working. The POSIX file system reads straight into the buffer, and its readAll becomes a wrapper around readInto. On the store side, readBytes can hold a thread_local buffer and return a string_view. That is sound only if each caller decodes before it reads another file, which I still need to check at every call site.

Tests should cover several things: growth past the initial size keeps the bytes already read; a smaller file after a large one gives the right content; a file over the limit still fails as too large; and a failing file system in tests still reaches the caller through the default readInto.